When the image viewer is handling a key whose action takes time, such as a zoom step that lets pending events run, a key that arrives during that time can be acted on in the middle of the first one. It should be swallowed instead: no page change, and nothing passed on to the host window. Once the first action ends, keys should work normally again. The viewer tests should also reliably give the shown window focus before sending keys, because on a slow machine they can fail when it does not have focus.

Right now the Visore fixture's Mostra shows the host, calls QApplication::setActiveWindow, and waits up to 60000 ms for the window to be exposed. It never waits for the window to become active. Keyboard focus only exists inside the active window, so a test that reads QApplication::focusWidget or sends keys can start before any widget has focus. I will ask for activation with activateWindow on the host and then wait for it with QTest::qWaitForWindowActive, using the same generous timeout, since a loaded machine can be slow both to expose and to activate the window.

The behaviour I need to pin down is reentrancy in key handling. A zoom step probably processes pending events while it works. Any key already queued then reaches the viewer while the first key is still running and gets acted on, possibly half-way through the zoom. I would rather drop that key than replay it afterwards, because a key acted on once a slow zoom ends is stale and surprising. The guard belongs in the viewer's key handling, which lives elsewhere and still needs a look. It has to be cleared when the outer action finishes, or every later key would be lost too.

The new test posts a Page Down to the focus widget, then clicks Plus. It expects the zoom to go from 100% to 110%, the page label to stay at 1/2, and the host's recorded keys to stay empty. So the swallowed key is neither acted on nor forwarded. A fresh Page Down afterwards must move to 2/2, which shows the guard was released.